Today the monitor page owns its own polling cycle, and it also makes its own station address when the window passes none. Per-controller state such as the station address, the module caption and the link hooks is scattered across the app context. The page should instead follow the single controller session of its window. That keeps the address, the module type and the identification shared with the editor and in step with it.

At present MonitorPage creates a PollingCycle parented to itself. It takes an optional StationAddress and builds its own from the AppContext when none is given. It listens to ModbusLink::transactionFinished to schedule checkReidentified, and it reads m_ctx.moduleShortCaption for the Label55(0) tag. The config editor writes Station_Addr and moduleShortCaption into the context directly. So there are two possible owners of the address and cycle, and nothing ties them together. I want the page to hold a ControllerSession reference taken from shell.context().controller and to borrow its polling() cycle, stationAddress() and moduleShortCaption(). Reidentification then hangs on identificationFinished rather than on every link transaction, and the address parameter leaves the constructor.

Because the cycle now outlives the page, the destructor must cancel it and call usePollingIdentification, so the session no longer routes into a dead page's reidentify hook. The page now dereferences context().controller without a check, so the window probably has to set it before building the page. The editor and station address tests move to the session. Tests should pin down that the editors and session.station() stay in step.